In vertical (column) layouts with staff notation, tempo words over a rising slur that runs on past the system are placed as if there were no slur, so the arc cuts through them. They should clear the arc there, as they already do in horizontal layouts.

Right now `directionBandsOf` sets `arcsUnder` to zero whenever the page is not horizontal, as well as whenever `linesOnly` is set. The idea was that down a column the slurs curve on the far side of the names, away from the words. That holds for name notation. In staff notation the slur runs straight through the words, so leaving the arc out there is wrong. This is why the vertical "running on" test row has to skip style 12, which is probably the staff-notation style. I only want to narrow the vertical exemption to `!page->horizontal && !staffNotation`. Dropping it entirely would push name-notation words up for arcs that are on the other side anyway.

Counting arcs vertically exposes a second bug. `wordsOverArcs` builds its `SlurArcs` with `stageLength(true)`, the horizontal length. It has to use `stageLength(page->horizontal)`, or the arc offsets would be measured against the wrong extent. For the test, I drop the separate vertical loop and its style-12 skip. The vertical "running on" row for every style should then expect 104, the same as the horizontal row.